OsInterface::RemoveFile carries its own retry loop around std::remove, with errno checks and sleeps. It likely duplicates file-removal retry logic found elsewhere in the project and can crash on a null path. The behaviour should stay the same: retry busy files, treat missing files as removed, and reject null paths cleanly.

Right now RemoveFile loops on std::remove, clearing errno before each attempt. A success returns true, and ENOENT also counts as success so the wipe doesn't spin on a file that is already gone. On EACCES (or errno 0) it sleeps 250 ms and tries again, up to attempt 10. Any other error fails at once. This is the only place in the file that needs <cerrno>, and it puts errno handling inside what should be a thin platform wrapper.

I plan to delegate to xp::RemoveFileWithRetry and treat a zero return as success. I also add an explicit null check, because the current code hands nullptr straight to std::remove. I still need to confirm that the helper maps ENOENT to 0, retries on access-denied errors, and keeps a similar attempt limit. If it doesn't, the wipe behaviour changes. I'm keeping the comment so the missing-file rule stays documented. Once nothing here uses errno, <cerrno> can go. <thread> and <chrono> are probably still needed elsewhere in the file, so I'll check before touching them.

Tests should cover four cases: an existing file returns true, a missing path returns true, nullptr returns false, and a locked file is retried and then reported as a failure.